On a desktop with a dark colour theme, the windows come out wrong. Captions, button text and anything in the "(default)" colour pick up the desktop's light text colour. Labels and boxes that inherit the system palette pick up dark faces. The result is white text over the light design pictures, and mismatched colours in text boxes, selections and notice dialogs. The windows were designed in the classic light Windows scheme: black text, white boxes, a light grey face and dark blue selection. They should look that way whatever theme the desktop uses, and that includes the information messages a window opens.

Today the colour a control starts from comes from the desktop. idleColour() returns QApplication::palette()'s ButtonText. That is what the state-flag text colours compare against, and the design header documents an invalid text colour as "the system's button-text colour". The control factory sets a background only on some kinds. Non-plain labels and picture boxes get their row colour or white. Text boxes get a colour only when the row names one. Buttons get a stylesheet only when the row has a background. Every other role (WindowText, Base, Highlight, the frame shades) falls through to whatever the platform palette holds. Under a dark theme that means light text and dark bases painted over pictures drawn for a light scheme.

The fix I want is a single palette describing the design scheme, applied to every control a design builds. A stylesheet per widget would fight the existing button stylesheet and the setBackColour/setTextColour calls, which work through the palette anyway. Setting the application-wide palette would also work, but it changes global state and would leak into anything else hosted in the process. I'd rather the controls own their colours explicitly. So designPalette() in this file sets every role I can think of: text roles in black, Window/Button/AlternateBase in the light grey face the design gives Form1's number box, Base and ToolTipBase white, Highlight dark blue with white highlighted text, and the Light/Midlight/Mid/Dark/Shadow shades that styles use for frames. Link colours are set as well, and Accent too, but only when Qt is 6.6 or newer. Plain setColor without a group covers all groups. Disabled text is then overridden to a grey so that disabled controls remain distinguishable.

idleColour() becomes plain black, the design's caption colour. It no longer depends on the desktop. The flag comparisons in hasTextColour keep working because the factory will set the text colour explicitly to the row's colour or idleColour().

QMessageBox is a top-level window. It doesn't inherit its parent's palette, so showNotice has to set designPalette() on the message itself. The QApplication include then goes, since nothing here reads the application palette any more. I'll add utility for std::pair.

Elsewhere, the factory's scattered colour setting moves into a single colourAsDesigned step. It applies the palette, then the per-kind backgrounds: opaque and bordered labels and picture boxes white by default, text boxes only when the row says so, buttons the stylesheet. Then the text colour is set for everything except shapes, which paint in their own colour. The header comments for ControlDesign and idleColour need rewording to match. I should probably check whether any other window builds widgets or dialogs outside the factory, since those would still take the desktop palette.

A test should pin down three things. idleColour() is black regardless of the application palette. designPalette() gives the expected colours for the key roles, including the Disabled text grey. A notice opened by showNotice carries the design palette even when the application palette is set dark before it opens.